The FASTA reader's tests leave several behaviours unpinned, and the reading code is being regrouped around shared line and record helpers. Before that work lands, the tests should cover these cases. Data lines before any header belong to a first record with an empty name. A NUL byte ends a line's stored text, even on lines far longer than the line buffer. A failed or truncated gzip stream ends every reader, including the quality reader, with the stream marked bad. WriteQual flushes each line. A one-record ReadQual on a file with no records leaves the caller's record unchanged.

The reading paths are being regrouped. ReadWholeLine now takes a piece reader that is handed the stream, and record building goes through helpers such as AddToRecord and CopyFirst instead of the private ReadFrom and ReadQualFrom. That makes it easy to lose behaviour the old code had by accident. I want the test file to state that behaviour outright, so a regression in any of the readers shows up here.

The first gap is data without a header line. The helper's comment says contents before the first header start a record without name, but no test feeds such input. I will reuse the stream Read form in the one-record test. "AC\nGT\n" should give a return of 1, an empty mName and the bases "ACGT". I use the `keep` record, which an earlier empty read left holding "keep", so the test also proves both fields get overwritten.

The second gap is NUL bytes in long lines. ReadWholeLine says the text ends at the line's first NUL, but a line longer than the reader's buffer arrives in pieces. The NUL can fall in the first piece or in a later one, and the pieces after it must be dropped either way. I will loop over two prefixes: "AC", which puts the NUL in the first piece, and 300500 'A's, which puts it well past any buffer. Each is followed by a NUL, 400000 'G's, then a second record ">s2\nTT". All three readers must agree: Read on an istringstream, Read0 on a written file, and the two-argument GetNextSequence via ReadAllTwo. Each should give exactly two records, the first equal to the prefix and the second "TT". I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump hundreds of kilobytes, and SCOPED_TRACE on the prefix size tells the two cases apart.

The failed-stream test has four near-identical blocks, and the ReadQual block is weaker than the rest. It checks that ReadQualX returns 1, but it checks neither the record count nor in.bad(). I will turn the blocks into a table of labelled lambdas. Each lambda reads the whole input and returns how many records it kept, and every entry gets the same EXPECT_LT(…, 300u) and EXPECT_TRUE(in.bad()) for both the missing file and the truncated gzip. The four-argument entry still checks that the last result is 0. The trace joins the path and the label, so a failure names the reader. Using std::function needs the <functional> header, which I should confirm is included.

Two smaller writer and reader facts belong with their neighbouring tests. WriteQual should flush each line, so the file holds ">q1 d\n30 20 \n" while the ofstream is still open. Reading the file back before closing checks exactly that. For ReadQual's one-record form, CopyFirst returns 0 and leaves the record alone when nothing was read. A file holding only "\n" should return 0 and keep mName "q1" and the 60 quality values from the previous read. I also check those values right after the successful read, so the "unchanged" claim has a baseline.

I am not touching the gzstream tests here. Those cover closing the buffer and refused writes, and they live in their own file. This file only needs helpers it already has: WriteFile, Path, ReadFile, Qual, Range, Str, Missing, ReadAllTwo and ReadAllFour.